The rule that bit 7 of DA or SA announces a SAP byte after the FC is defined twice, once in the body/SAP parsing code and again in the address-formatting code. I want one shared definition, so that parsing and display cannot drift apart.

This file keeps its own kExtensionBit at 0x80 and tests it by hand in two places. SapCount adds one for each of DA and SA with the bit set, and TakeSap returns 0 unless the address has the bit, otherwise reading the SAP at index and advancing it. Another file has its own copy of the same constant plus a local HasExtension helper. Two copies of one protocol rule invite a mismatch between what we parse and what we print. I'm moving HasExtension into the shared header beside WriteAddressColumn as an inline function with a short comment, deleting both local constants, and calling it here. A shared constant would still leave the comparison written out at each call site. The predicate states the rule in one place.

Behavior must not change. The check remains bit 7, so SapCount still yields 0, 1 or 2, and TakeSap still leaves the index alone when the bit is clear. I still need to look for any other users of either removed constant. Tests should pin SAP counts and offsets for all four DA/SA extension combinations, and check that a low address with the bit clear reads no SAP.